The one-line edit field holds its text in the model as UTF-8 bytes, but Qt's line edit counts positions in UTF-16 units. Today the caret is passed straight across between the two. When the text has accented letters, other non-ASCII characters or emoji, the caret and any selection land in the wrong place. Selection, copy, cut and paste are now moving into the model, so positions must translate correctly both ways for any text.

Right now the Qt side hands edit->SelStart() directly to setCursorPosition, and the cursorPositionChanged handler hands Qt's position back as a model SelStart. That is only correct when every character is one byte and one UTF-16 unit. With a two-, three- or four-byte UTF-8 character the two counts drift apart. A four-byte sequence is also a surrogate pair in Qt, so it counts as two units. Once the widget reports anchor and caret for selections, the drift gets worse. So I need a pair of conversions between a byte offset and a UTF-16 index for a given model string. Converting the whole string with FromModel and then measuring a prefix would work, but walking the UTF-8 lead bytes is cheaper and avoids slicing mid-sequence.

Edge cases come first. Byte positions get clamped to the string length. Pure-ASCII strings take a fast path that returns the index unchanged. Strings that fail IsUtf8 also pass through unchanged, probably because FromModel decodes them some other way and the identity mapping is the best guess. When the Qt-to-model direction is given an index that falls inside a surrogate pair, it should step past the whole character, so it never returns a byte offset that splits a sequence. Tests should pin round trips on mixed text like "aé€😀b". A byte position at each character boundary should map to the expected unit count and back. Out-of-range and negative inputs should clamp, and ASCII or invalid-UTF-8 input should map as identity. The Mirror code and EditWidget::SelectionToModel then call these helpers.